Export definitions can today have only one header record ("[VORLAUFSATZ]"). They also cannot put run facts into a line, such as when the file was made, the period exported or who ran it. Formats like DATEV's open with several header records that carry such facts, and they put the column names after those headers. We want a definition to be able to declare further numbered header records and fields holding run values. A misspelt run-value name should be refused when the definition is read, with the line number and the known names in the message, and not left to write empty fields into every file.

Right now ReadRecords treats a section line as a record only if IsRecordSection accepts it: "[DATENSATZ…]", "[VORLAUFSATZ]" or "[NACHLAUFSATZ]". RecordKindFromSection maps the two fixed names to Vorlauf and Nachlauf and everything else to Standard. A line like "[VORLAUFSATZ2]" is therefore not a record section at all, so its fields would probably fall into the previous record. Field lines are recognised by the prefixes FIELD, CONST and PARAM, and everything after the first five characters is split into the field's properties. There is no way to name a value that comes from the run itself.

I handle numbered headers in the section parser and gate them on the definition's all-header-records flag (FlagsOf(def).allHeaderRecords, the AlleVorlaufsaetze key). Without the flag, "[VORLAUFSATZ2]" keeps whatever meaning it has today, so existing definitions read exactly as before. I give both functions a numberedHeaders parameter that defaults to false, so other callers keep compiling and keep their behaviour. A small helper, IsNumberedHeader, checks that "[VORLAUFSATZ" is followed by at least one ASCII digit and then a closing bracket. "[VORLAUFSATZ]" itself has no digits and still goes through the existing check. "[VORLAUFSATZX]" or "[VORLAUFSATZ2a]" are not numbered headers. "[VORLAUFSATZ10]" is. The prefix comparison ignores case, like the other section checks.

For run values I add a fourth field prefix, LAUFWERT. It is eight characters long, so the rest of the line is cut at 8 instead of 5, and FeldArt becomes "Laufwert". The remaining columns are parsed the same way as for the other kinds. Validating the name at read time is the point. A name that RunValueNamed does not know throws VbError with kErrInvalidArgument. The message names the line, the name given and RunValueNames(). To give that line number I count every line in ForEachLine before any early return, parameter lines included, so the number matches the line in the file. I check the name only after the field's columns are filled, because the name comes from the split fields and is not the raw text.

Elsewhere the export run has to write every Vorlauf record in definition order and then the title line, but only when the flag is set. Without the flag it keeps writing the title line first and then only the first Vorlauf record. The formatter needs a RunValue source. The run has to build the run facts (time, period, user) only when some field uses "Laufwert". The header declarations also need the default parameters and updated comments.

One choice needs care. The LAUFWERT check must not catch lines that already match FIELD, CONST or PARAM, and it does not, because those prefixes are tested first and none of them starts LAUFWERT. A parameter line named like a prefix is still skipped by section.IsParameterLine before any other check runs.

Tests should pin down several things. "[VORLAUFSATZ2]" should become a Vorlauf record with the flag and should not be a record section without it. "[VORLAUFSATZ]" should stay Vorlauf either way, and a bracket with no digits after the prefix should not be taken as a numbered header. A LAUFWERT line with a known name should give a field with FeldArt "Laufwert" and the correct name. An unknown name should throw, and the message should carry the right 1-based line number even when parameter lines come before it.